In the golden-file test for SQL Server member statements, the first PossibleMatches::statements call wraps its initializer list mid-way, unlike how the formatter lays it out. Reformat it so the file matches the formatter and diffs stay clean, changing no behaviour.

In SqlServerStatementsOfBothFamiliesMatchTheGoldenFile, the first PossibleMatches::statements call puts d, f.members and the opening of the braced list on one line. The last string, "CARD'777777", then spills onto a second, deeply indented line. The project's formatter probably prefers a different layout. It would break after f.members and keep the whole five-element list on its own continuation line. Any later edit to this test would then drag in this unrelated reformatting.

I only reflow the line breaks. The arguments, their order and the quoted strings stay exactly as they are, so the generated statements and the golden-file comparison don't change. The second call with "O'Neill" and the surrounding stream chain already look fine, so I leave them alone. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come out clean.